When a table walks in index order, each refill of the read-ahead reads a full run of index entries, even right after a seek. Most seeks are followed by only the few rows of one key, so that first large read is mostly wasted. Reads after a positioning should start small and grow while the walk goes on. Walks from the top or from a seek must still give every live row exactly once and in order.

Today `ahead_entry` refills by calling `next_run` with `kAheadEntries` every time, starting from `ahead_end` or the current position. A seek followed by a handful of skips therefore pays for a whole run of entries and record reads that are never used. I plan to keep a per-table run length, `ahead_run`, that starts at four after each positioning and doubles after every non-empty refill, capped at `kAheadEntries`. `end_read_ahead` already clears the buffered entries and `ahead_end`, so it is the natural place to reset the run length. I prefer this to a fixed smaller constant because long walks still reach full-sized runs after a few refills.

The risk is at the boundaries between runs. Run sizes go 4, 8, 16, 32 and so on, so a run can end one short of the last key, exactly on it, or past it. Deleted rows skipped inside a run must not shift where the next run resumes. The test should build tables of lengths near the cumulative sums (4/5, 12/13, 28/29, 60/61) plus small and larger ones. It should insert rows against the key order, delete every fifth, and check that a full walk and a walk from a seek a third of the way in each give exactly the live keys, in order and once each. `SCOPED_TRACE` keeps a failing length identifiable.